The load dialog, the module-list dialog and the dump dialog each carry their own copy of the same sequence. That sequence shows the open or save dialog, reports a failure or cancel, and re-asks when the user picks a device name instead of a disk file. The copies can drift apart. The logic should live in one place and behave the same in all three dialogs.

Right now ShowLoadDialog loops forever. Each pass resets DialogRecord, fills it in, and calls ShowOpenDialog. A zero result goes to ReportDialogError and the function returns 0. Otherwise it stores nFilterIndex, returns if IsDiskFileName accepts the name, and otherwise calls ReportNotAFile and loops. ModuleListDialog and DumpFileDialog repeat this pattern, and DumpFileDialog picks ShowSaveDialog for DumpSave.

I'll move the show, report and check steps into a single ShowFileDialog(owner, save) beside PrepareWideFilter. It will read the file name from DialogRecord.lpstrFile rather than taking a pointer. It returns 0 for cancel or failure, after reporting it, and -1 for a device name, after telling the user. I'd rather callers own the loop than put it in the helper. Each caller has to rebuild the record and clear the buffer before asking again, and only the caller knows how. So each one becomes a do-while that runs while the result is below zero.

Here nFilterIndex is still written only on a non-zero result. That includes -1, which the next pass overwrites anyway. A test should check three paths: choosing a device name reopens the dialog, cancel returns 0, and a real file returns success. The dialog-test runner should also stop a row at its first failed step, so that later steps don't act on a dialog that isn't there.